Home Assistant's MQTT discovery for a projector covers power, input, lamp time, three temperatures and pressure. It does not cover the mute state or whether an input signal is present, even though the bridge already reports both in its state. Users want these two as Home Assistant entities. Mute should be a sensor whose values come from a fixed list. Signal should be an on/off binary sensor. Both should show as unknown when the projector does not say, for example in stand-by. The discovery test must keep checking every payload against Home Assistant's documented schema.

The discovery test checks each config payload against per-component tables. `kComponentOptions` lists the allowed keys for switch, select and sensor. `kRequiredOptions` lists the required keys for each. `EveryPayloadFitsHomeAssistantsDocumentedSchema` expects exactly 7 messages, and for any sensor it requires the device class to be in `kUnitsOfDeviceClass` with a matching unit. No binary_sensor entry exists, and no enum sensor would pass the unit check.

On the production side, I am adding a mute sensor with device_class "enum". Its options are built from the mute words for NoMute, VideoMute, AudioMute and VideoAndAudioMute. Its value template returns None for any value outside that list. Signal becomes a binary_sensor whose template gives None when the value is null and otherwise 'ON' or 'OFF'. Both read from the same state topic, so the existing state_topic and `value_json.` checks already cover them.

For the test, the message count goes from 7 to 9, and the comment now names mute and signal. binary_sensor gets its documented options: device_class, expire_after, force_update, off_delay, payload_off and payload_on. Like sensor, it requires state_topic. I also move the device_class lookup out of the sensor branch. Then any enum entity, whatever its component, must carry a non-empty options array and no unit_of_measurement, and it skips the unit table, which has no entry for "enum". Every other sensor still goes through the `kUnitsOfDeviceClass` check. The new binary_sensor has no device_class, so it falls through both branches, which is fine.

One edge case is the enum options list. It must match exactly the words the template accepts, otherwise Home Assistant rejects states. The test only checks that the list is non-empty, not that it matches the template. That may be worth a separate check later. The count assertion is the main tripwire if an entity goes missing.